Today the journal tool can only fill the database as a side effect of producing a report. Every run that collects a class's answer files also reads the results back and writes HTML, spreadsheet or CSV output. A teacher who only wants to gather this week's files into the database, and build reports later from the database alone, has no way to do that. The tool should offer a `--collect-only` option that stores the files, class list and keys, prints how many files went in, reports warnings with the usual exit status, and writes no report at all.

Right now `JournalFor` is the only way into the database. It resolves the class, opens the database, stores the class list and keys, collects the scanned files, and then reads the journal back so that `main` can hand it to `WriteOutputs`. The read-back and report writing cannot be turned off. A collect-only run has to leave out the second half while keeping the first half exactly as it is: the same class-list reading, `ScanFolders`, the class taken from `--class` or from the scanned folder, `NoClass` when neither gives one, and `TDatabase::Open` on `args.Db.value_or("")`.

I will write a separate `CollectOnly(const TJournalArgs&)` function that returns the scan warnings. I won't add a flag inside `JournalFor`, because that function builds a `TJournal` and takes a `TScale`, and neither means anything when nothing is read back. `main` can branch before `JournalFor` is called. It prints each warning with `WarningLine`, flushes stdout, and returns 2 if stdout failed, otherwise 0 or 1 depending on whether there were warnings. That matches the 0/1/2 scheme that `ExitStatus` documents. Errors still leave as `EError`, so the existing catch in `main` gives the usual exit status 2.

Keys have to be stored in this mode as well, or a later report from the database alone would have no answers to grade against. Reading a key file currently lives inline in `JournalFor`, with two catch clauses that turn `EInOutError` and `EError` into `KeyProblem` messages. I'll pull that into a `KeyBytes` helper in the anonymous namespace so both paths refuse a bad key in the same words. In collect-only mode I pass the raw bytes to `db->SetKey` along with `TestOfKey(path)` and the path. I don't parse them through `KeyFrom` the way `JournalFor` does, so malformed key contents are not checked at this point. That may deserve a look later. The class list is stored only when `--class-list` was given, as before.

Other pieces go with this. `TJournalArgs` gets a `CollectOnly` field, set from a new option in `ParseArgs` that takes no value. The help text needs a line for it, and a `Collected` message prints "собрано в базу: %s из %s" with the count `db->Collect` returns and `scan.Files.size()`. I also need a declaration in the header, with a comment saying that it raises `EError` the way `JournalFor` does.

The test should collect a two-student class with `--db j.sqlite --collect-only` and check for exit status 0 and the output "собрано в базу: 2 из 2". It should also check that no `journal.html` appears. Then it renames the class folder away and runs a report with `--class` from the database alone, checking that the summary CSV still holds both students. That proves the files really went into the database. While I'm in the refusal table, I'll add cases for a missing key file, an unknown `--attempt` value, `--export-grades` without `--test`, and an empty stored class, so the shared `KeyBytes` message stays pinned.